Closing the calibration factors window with the title-bar close box only hides it. When it is opened again, it still shows the old, possibly edited table and does not read the factors from the meter. The close box should act like Exit, so that reopening always shows the meter's current values.

Right now `Command_Exit_Click` is the only path that calls `state().windows.unloadWindow(this)`. Before that call it has an early return, probably for when unloading should not go ahead. The close box goes through Qt's default close handling, which only hides the widget. The form object stays alive and keeps its grid contents, so the next `open()` reuses it without issuing the read command. I will override `closeEvent` to accept the event and call `Command_Exit_Click`. That way every guard Exit already has applies to the close box too, and I don't copy the unload logic. Overriding only the close box, rather than changing how the window registry opens forms, keeps the change local. I still need to check that unloading from inside a close event is safe. The form is probably deleted later rather than right away.

The test opens the form and edits a cell to "1". It then closes through `close()` and waits until the QPointer clears, which proves the object really went away. Next it clears the recorded meter calls and opens the form again. It asserts that exactly the "pa" command went out and that the cell shows the meter's "1000" again, not the edit.